The send page of the desktop app has no dedicated set of backing services owned by the application shell, the way the device list and record list do. It needs one, so that its state and actions have a stable owner and lifetime alongside the other page services.

This header declares a class that owns many page-level collaborators through unique_ptr members: router page observer, clipboard layer, device list services, record actions, record list services, incoming prompts and others. Each of these is forward-declared near the top so the header does not pull in their definitions. The send page has no equivalent member, so whatever drives it lacks a clear owner with a matching lifetime. I will follow the existing pattern and not invent a different ownership scheme. That means forward-declaring SendPageServices next to the other forward declarations and adding a sendServices_ unique_ptr after deviceServices_. Placing it there probably matters: members are destroyed in reverse order, so the send services go away before the device services they likely depend on, and after the record-related members.

Several other things still need changing. The implementation file has to include the real header, construct the object during setup, and wire it to the view loader or router. The destructor also has to be defined out of line there, or the incomplete type will break unique_ptr. A test should check that the send page gets its services and that the shell shuts down cleanly.